Several test files each define their own copy of the same helpers: a stream that records every write, a guard that redirects the default output stream, and a fork-and-pipe routine that checks a child died by SIGABRT and collects its output. These copies have already drifted apart in features and method names. The tests should share one set of helpers so that a fix or extension is made once.

This print test file defines its own `recording_ostream` in an anonymous namespace. That version has a `fail_at` index that makes one write return `output_error`, and a `text()` method that skips the error marker. The file also has a `default_stream_capture` that swaps `vyrn::default_ostream` for a `string_writer` and restores it in the destructor. The format tests and the stream tests carry leaner copies, and the stream test names its join method `joined()`. The quelt tests hand-write fork/pipe/waitpid for abort checks.

I'm moving these into shared headers under `support/`. The fullest `recording_ostream`, the one with `fail_at` and `text()`, becomes the single version, because the other callers only need a subset. The capture guard goes into `support/console_capture.h`, which the axis tests already include as `console_capture.h`, and its class becomes `ConsoleCapture`. That name has to keep exposing `text`, because the println checks read `cap.text`. In this file I only delete the local definitions, add the includes, and rename `default_stream_capture` to `ConsoleCapture` where it is used. I still need to confirm that the shared `ConsoleCapture` restores the saved stream exactly as the old guard did. The existing assertions on exact output, `\r\n` endings, and write counts stay unchanged and serve as the check.